The string and line commands compile and run the user's pattern through the pattern class. They can't use the core regex library's compiled pattern and match walk, which is where the searching is heading. The settings header also carries a check that refuses patterns whose syntax the file search does not read. What's wanted is for the command-line pattern settings to turn directly into the core's compile options, match options and a compiled pattern. The change command must keep working on a pattern object.

Today the settings header exposes three things for a pattern object. Configure puts the pattern, compile options and match options onto a RegexClass::RegularExpression. CompilePattern compiles it and returns the engine's message. ChangesSyntax reports when the compile options ask for more than the file search honours, which is the normal syntax plus case-insensitivity. The string and line commands both build a pattern object through Configure and CompilePattern, then listen for its match events. I want those commands to drive grepcore::Pattern and grepcore::Match instead, so the settings have to produce the core's types.

I'll add CompileOptionsOf, MatchOptionsOf, a per-name SetMatchOption and CompileSettings returning grepcore::Result<grepcore::Pattern>. CompileOptionsOf starts from the syntax's options and adds each named single option. SetMatchOption returns false for a name it does not know. MatchOptionsOf also takes --shortest. I'm not dropping Configure and CompilePattern. The change command still needs a pattern object, so I keep them and point to PatternObjectSetup.cpp. The header then only needs a forward declaration of RegularExpression instead of its full include. ChangesSyntax goes, though I still need to check that no caller is left.

Edge cases. In the core, Literals and CaseInsensitive are not single option bits, so the name table can't treat them as plain bits. An empty pattern must come back as a BadPattern error saying "empty pattern". An engine refusal should carry the engine's message, or "error code N" when it has none. Tests should pin each option name to its effect, those error messages, and --shortest, and check that the string and line commands print the same matches as before.